The benchmarks cover device-server search speed, but nothing says how a TCP connection to a serial device server behaves when the network link fails. Today nobody knows whether a connection survives a short stall, for example a five-second hiccup with a request still pending. Nor do we know how long it takes to notice that a link is really dead, both while a request awaits acknowledgement and while the line is idle. I want the benchmark run to report these three figures, so that changes to keepalive or timeout handling show up as numbers rather than field reports.

The benchmark file already enters private user, mount and network namespaces for the silent-name-server search. Inside them, TSilentNameServer::Enter brings the loopback interface up through an inline SIOCGIFFLAGS/SIOCSIFFLAGS sequence. That namespace is exactly what I need to simulate a link that stalls. With lo down, packets neither arrive nor get refused, so TCP sees silence rather than a reset. I move the ioctl code out into a shared SetLoopbackUp(bool) helper that can clear IFF_UP as well as set it. Enter then calls it with true, and the new benchmark can toggle the link.

The benchmark runs after the search benchmark and relies on still being inside those namespaces. So it first calls SetLoopbackUp(true). If that fails, there is no private namespace, and I skip with an error rather than take down the host's real loopback. Each scenario uses a TTestServer and points comport 9 at its TCP URL via KVX_COMPORTS. It then creates a TSerialServerInterface with "comport=9", opens it and waits for the server to accept.

The first scenario checks stall survival. I take the link down, write "*a" so a request is outstanding, sleep five seconds, and bring the link back. It passes if the server then receives those two bytes and the channel is still active. A connection that tears itself down within five seconds would be too eager.

The second scenario measures dead-link detection. I take the link down, optionally write "*a" for the busy case, and poll InputCount every 50 ms until it goes negative, which is how the channel reports a lost connection. I cap the wait at one minute so a keepalive-less idle connection cannot hang the run, and return -1 when nothing is noticed. The link has to come back up before returning, otherwise the next scenario starts on a dead loopback. I also unset KVX_COMPORTS at the end so later benchmarks are not affected.

I report the results as counters: stall_5s_survived as 1 or 0, plus dead_busy_s and dead_idle_s. The run uses one iteration in seconds with real time, since it is dominated by waiting. Keeping these numbers stable is the point. Stall survival should stay at 1, and the busy and idle detection times should be positive and well under the minute cap. A regression in timeouts or keepalive would show up as -1 or a jump in either figure. The loopback helper still needs a look to confirm the static_cast<short> on ifr_flags preserves the other flags unchanged.